The component-error status codes without an errno equivalent are written as raw hex literals scattered across the codebase. Examples are 0x80004005, 0x80020004, 0x8002000E and 0x80040154, with a private copy of one of them in the Modbus component. They should be defined once, in the error header, so the library, components and tests agree and a typo cannot slip in.

Right now ComponentError carries a signed 32-bit code. Where no errno fits, callers hand-write HRESULT-style values. MemberTable's property put uses 0x80020004 when no value is given. createObject uses static_cast<std::int32_t>(0x80004005) for a null object. The Modbus component keeps its own kBadParamCount for 0x8002000E. The test support and the tests spell 0x80040154 for an unregistered class. Some sites cast explicitly and some rely on implicit narrowing, so the form is inconsistent.

I'll declare four inline constexpr std::int32_t constants next to ComponentError, each cast from its unsigned hex, with a short note on when it applies. Keeping the hex visible beats decimal negatives because the message fallback prints "OLE error %.8X". Then every site switches over: the local constant in the Modbus file goes, and the test-support default arguments use the new names, which means that header includes the error header. The values stay the same, so existing tests on the cleaned messages and codes should pass unchanged.